The catalog layout check is wrong for real screens. It checks each game in only one window: 800 x 600, or 1024 x 768 for large-screen games. It always uses standard-size cards. Games without the large-screen mark are never checked on a 640 x 480 screen, where players will meet them. The check should reflect what players actually see.

Right now checkGameLayout picks one window from g.largeScreen and calls engine::fitsIn once with CardSize::B. It returns one error at most. This is wrong in two ways. The 1024 x 768 window does not match any screen we promise to support. A normal game is never tried at 640 x 480, where its screen class decides the card size. So I am replacing the large-window constants with 640 x 480 constants. Every game is laid out at 800 x 600. Games without the mark are also laid out at 640 x 480. Each screen uses the card size that forceCardSizeForScreen gives for that width and the game's screenClass(), because that is what a player would actually see.

Each screen that fails adds its own error, so a game that is too wide can now report two. Each message names the card letter. The 640 x 480 error also suggests setting screen_class = 1 or adding the large_screen mark. The comment on the constants must change to say what they now mean.

The test should check these cases:
- twelve piles in one row fail on both screens;
- two rows fit at 800 but fail at 640;
- setting parameter 40 to 1 fixes the 640 failure;
- the large-screen mark skips the 640 check.